The cell editors, such as EditCellFreq and the tone, flags and number editors, report "did this edit change the record?" as an int holding 1 or 0. That answer is really a yes/no. They should return bool so callers and function-pointer types say what they mean and cannot mistake the result for a count or code.

EditCellFreq keeps an int named changed, starts it at 0 and sets it to 1 when a typed frequency parses and StoreFrequency writes it into the channel. Its siblings work the same way. EditCellTone, EditCellTonePair, EditCellFlags and the number editors all return 1 or 0, and TakeTypedTone even maps a boolean expression back to 1 : 0. Nothing uses any other value, so the int only hides the meaning. I am switching the return type, the local and the assignments to bool. I am not adding an enum, because a two-state answer needs nothing more.

The declaration in the header has to change in step, along with every function-pointer alias that holds an editor, such as TextEditor, and the std::function aliases ValueEditor and FieldEditor should follow. Otherwise the function-pointer assignments stop compiling. The test harness's Answer.changed stays int, because it also needs -1 for "no editor ran," so bool converts to 1 or 0 there. Tests should check that a valid typed frequency still reports true and that other events report false.